The contributions entry-control report code, and the tests and contribution-entry screen around it, do not match the project's automatic formatting. Several lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose, such as the period text for the report header. Please bring these files in line with the formatter's output. Nothing about the report's query, layout or output should change. This keeps a format check clean and stops later edits from carrying unrelated whitespace churn.

Right now the report builder has a few long or oddly wrapped spots. In `entryControlRows`, the first piece of the SELECT literal carries the CASE expression and `Member_Contributions.ContributionDate` on one line. In `crptContributionsEntryControlReport`, the `d.detail.add(...)` chain opens with the whole `ContributionID` field, including `.right().size(8)`, on a single line. In `PrintContributionsEntryControlReport`, the `txtPeriod` insert is wrapped with its `.arg(...)` pushed far to the right. The nearby test files and `frmContributionEntry` have the same kind of overlong lines. The cause is simply hand formatting that differs from the formatter's output. There is no behavioural fault.

I'll let the formatter decide the layout across all the affected files instead of hand-tuning each one. Hand-tuning would only drift again on the next run. The one spot that needs real care is the SQL. Splitting a string literal into adjacent literals joins them at compile time. The first piece must still end with "MemberName, " including its trailing space, so the assembled query text stays identical. The `%1` placeholder also stays in the first piece, so the later `.arg` fills the same slot. The detail chain is only reflowed, so the elements, coordinates, fields and formats stay as they are. The period text is still "%1 to %2" filled with the two formatted dates. In the tests, the formatter puts each `<<` operand after the first of the amount data rows on its own line. That looks heavier, but I'll accept it rather than fight the tool with per-block overrides.

Since no behaviour changes, no new test is needed. The existing report and entry tests should pass untouched. They already pin the row range, the deleted-member gift, the page texts and the amount parsing cases. The useful extra check is that the formatter reports no further changes on these files.